The ROM report shows the wrong NMI/VBL and reset vectors. It reads them from bytes 32 and 34 of the 36-byte header record. On the processor those vectors sit at the end of the bank: native-mode NMI at $FFEA and reset at $FFFC. The report should show the words at those addresses.

Separately, loading a ROM reads the whole file whatever its size, so pointing the tool at a huge file just eats memory. A file far larger than any SNES cartridge should be refused with the usual "Cannot read file" error.

Today `kNmiVectorOffset` and `kResetVectorOffset` are 32 and 34, so `InfoText` pulls them through `RecordWord` from the record copied by `ProbeHeader`. Counted from a header at $FFC0, those are $FFE0 and $FFE2, not the vectors. The real ones are $FFEA (native NMI) and $FFFC (reset), offsets 0x2A and 0x3C from the header start. Both lie beyond the 36-byte record, so I can't just change the constants. Growing the record would also be wrong: `ProbeHeader` rejects a record cut short before the checksum, and a longer record would drag more bytes into that logic. Instead I'll remember where the record was last read (`recordOffset_`, set in `ProbeHeader`) and add `HeaderWord`, which reads a little-endian word from `image_` at that position plus the offset. It returns 0 when the word would run past the end of the image. The report then takes the two vectors from it, while the other fields keep using `RecordWord`.

For the file size, I'll cap the read well above the largest 64 Mbit (8 MB) cartridge: `kRomFileLimit` at 32 MB. The constructor moves to a status-returning read with that limit. A missing file still gives an empty image and `fileFound_` false, and any other non-read status throws `KivoError`. I still need to check that the platform read reports an oversized file as something other than missing, so it raises the error rather than passing silently.

The test ROM builder and the no-header report test must write the vectors at 0x2A and 0x3C too. Tests should pin three things: the vectors come from those offsets relative to the found header, a truncated image yields 0 rather than a read past the end, and an oversized file raises the error.